Queries inside a transaction currently come back only as ordinary result rows. We want those rows to be streamed through a binary COPY instead. The values a caller scans out must stay the same as what the row-by-row stream gives outside a transaction, and so must the errors, whether a query fails before its first row or partway through. To build this, the connection layer needs three abilities. It must be able to learn a statement's result columns (names and types) without running it. It must be able to start a binary COPY of a query's output. It must be able to read that COPY back one message at a time. All of this must honour the context deadline in the same way normal statements do.

Today `Conn::NextResult` holds the only waiting logic. While `PQisBusy`, it waits on the socket via `Wait(ctx, false)`. If the deadline passes, it sends a `PQcancel`, marks the connection broken, and clears `busy_`. Otherwise it calls `PQconsumeInput` and marks the connection broken if that fails. Reading COPY data needs exactly this loop, because `PQgetCopyData` in async mode returns 0 when no data is ready yet. So I will move the wait, cancel and consume steps into a private `AwaitInput`. `NextResult` will call it, and the new COPY reader will call it too. That way cancellation and broken-marking stay identical for both paths instead of being copied.

Binary COPY rows carry no column names or types. The caller needs them both to scan and to report errors the same way `ScanResult` does. For that I add `Describe`. It uses `PQsendPrepare` on the unnamed statement with `nargs` parameters whose types the server infers, then calls `Drain`, then sends `PQsendDescribePrepared`. It collects the `PGRES_COMMAND_OK` description and keeps the first error it sees, using `ConnError` if the connection broke and `ResultError` otherwise. It returns that first error only after reading every result, so the connection is left idle. If the server sends no description at all, that is a distinct failure. The columns come from `PQfname` and `PQftype`. The other route would be to run the query once for its metadata, but that executes it, which is worse.

`SendCopyOut` wraps the query as `COPY (…) TO STDOUT (FORMAT binary)`. A COPY cannot take bind parameters, so the arguments are written in as literals through `InterpolateArgs`. It is sent through `PQsendQueryParams` with zero parameters so the extended protocol runs exactly one statement, and the first result (COPY_OUT or a failure) then comes from `NextResult`. The quoting of literals matters here, because one test argument contains quotes and backslashes.

`NextCopyData` gives out a `string_view` into libpq-allocated memory. That view stays valid only until the next call, so I keep the buffer in `copy_data_` and free it with `PQfreemem` at the start of each call. The destructor frees it too, before `PQfinish`, in case a stream is abandoned partway. The return codes map as follows: a positive count is a message, -1 means the COPY ended (after which the final result follows from `NextResult`), -2 means an error, which marks the connection broken, and 0 means wait through `AwaitInput`. I should check that on -1 and -2 libpq leaves the pointer null, or at least that I never free a stale one. Resetting it to null first covers that.

Other parts still to build: a copy stream that decodes the binary header and rows and reuses the scanning code. For that, scanning moves toward a per-column `ScanColumn`, plus `ColumnError` and `ColumnCountError`, so that error texts match `ScanResult` word for word. The transaction's `Query` then has to pick this path. The header needs `<optional>` and the new declarations.

The test should compare transaction queries against pool queries, covering several cases: many column types, NULLs, empty strings, a quoted literal argument, a NULL argument, an empty result, a division by zero partway through the stream, a missing table, and a bad cast of an argument. Both the rows and the final error texts must be equal. One case's values are also checked directly, so that two equally wrong streams cannot pass.